When the program closes with session records still unsaved, the final save can keep the window open much longer than its intended limit. A wait for the RECORDS.DAT lock held by another copy has no end. Each look at a student list that seems to lack the logged-in student starts its own fresh time budget, so repeated refusals stack up. The save at the end should finish within one overall limit, counted from when it starts, and then report why records were lost. Saves during the session should keep waiting for the lock as they do now.

Today SaveUnsavedRecords computes giveUpAt as three times unchangedFor from its start, but only the loop checks it. file.append waits for the lock with no limit. When loggedInStudentListed refuses, loggedInStudentGone is called, and LoggedInStudentGone computes its own giveUpAt from its own start. So every refusal can spend up to another three times unchangedFor before the outer limit is even checked. For a save during the session that is acceptable. For saveAtEnd, which passes kUnchangedAtTheEnd, it means the window may not close for a long time.

I will pass one deadline down instead of starting new ones. SaveUnsavedRecords gets a lock-wait choice. Only the end save asks for the lock wait to be bounded, because a session save refused for a held lock only waits, while its student is told it could not be saved. The append gets an optional deadline: empty means wait as before. RecordFile::append still needs a look to confirm it takes that argument and honours it. LoggedInStudentGone takes the caller's giveUpAt and drops its own. I skip the look entirely once the limit has passed, and the refusal then stands. Inside the look, each pause is shortened so it does not sleep past the limit, and the look in progress at the limit is the last one.

At the limit, a list that never changed across the reads should say what it shows through notListed. Only a list that changed, or that was read just once, should report beingChanged. Tests should pin down several things. saveAtEnd returns within its limit while another process holds the lock. A session save still waits out a held lock. A list rewritten continually yields beingChanged at the deadline. A list that stayed unchanged but too briefly yields notListed at the deadline.